Esc in the operator window should close it the same way its cancel button does. Today Esc reaches the button only if the button's caption matches the text "取消" exactly, which ties a keyboard shortcut to display wording. Each window should instead name its own cancel button directly, so Esc works whatever the caption says.

Today, when Esc reaches a non-dialog window untaken, ButtonKeys' buttonFor walks every QPushButton child. It returns the first one whose text is "取消", that belongs to this window rather than a window it holds, and that is visible. Matching on caption is fragile. A button labelled differently is missed, and an unrelated button with that text could be picked. So I'll give ButtonKeys an explicit way for a window to name its cancel button, stored as a guarded pointer in a window property. buttonFor then reads that property and returns the button only while it is alive and visible. That keeps the hidden-tab case handled, and a destroyed button yields nullptr. Dialogs still keep their own Esc.

In the operator window's finish(), Button2 already connects to close(), so I register Button2 as the cancel button right after that. The copy-directory and config windows need the same call. A test should check that Esc closes the operator window, and that it does nothing while the registered button is hidden.